The tests, benchmarks, fault checks and fuzz corpus builder each call the per-format name and report readers directly, and each chooses between TrueType and Type 1 itself, often by file extension. All of them should go through the single font-type lookup that the application uses, so they exercise the real dispatch path.

In this Unicode-names test, `lookup` writes the font to a temp dir and calls `truetype::TTEnglishName` with the chosen `NameDecoding`, including the truetype reader header directly. The sibling full-name test does the same. So do the fault-handle test, which picks `TTEnglishName` or `T1Name` with a `.ttf` suffix check, and the fuzz corpus builder. The lookup by file type in `fontlist/FontTypes.h` is therefore not what these calls cover. I'm switching the helper to `fontlist::nameOf(path, decoding).value().text()` and dropping the reader header, keeping the `FontTypes.h` include this test already has. That keeps the decoding argument and relies on `.ttf` resolving to the TrueType type.

Calling `.value()` assumes `nameOf` gives back an optional or expected that is empty only for an unknown extension. Every path here ends in `.ttf`, so that holds. Other suites change with this one. The missing-path test needs a real directory named like a font, because a bare directory has no extension to dispatch on. The in-memory tests use `nameFromReader` with `fontTypeOf(".ttf")`. The existing expected names pin the behaviour, and they should stay the same.